The key sequences that drive a memo's context menu to a colour or to deletion (green, blue, delete) can only be used by the persistence tests. Memo tests in other suites, such as the context-menu tests whose menu can now also be opened by keys, need the same sequences. Make them shared by every memo test, with no second copy.

Today kChooseGreen, kChooseBlue and kChooseDelete are declared in the persistence test header, inside the namespace but just ahead of PersistenceTest, which derives from MemoTest. Any other test that wants to pick a colour or delete a memo through the context menu would have to include that header or copy the key lists. Copying is worse: the sequences encode the menu's layout, where 色の指定 is the second item with a submenu and delete is the last item, and two copies would drift apart when the menu changes. So I move the three inline constants and their comments, unchanged, into the MemoTest header. Everything that includes the persistence header still gets them through its include of MemoTest, and the persistence header no longer defines them, so there is no duplicate definition.

While I'm here, I sharpen two comments. OpenNewMemoDialog follows the shell's whole double-click sequence, and the trailing button-up and pointer moves matter for the new test where keys are typed into the edit box. VisibleMemos lists the front memo first. No behaviour changes, so the existing tests cover this.